When a list is written in creation order, each OrdemDeCriacao starts with an empty working copy of a run's text. That buffer pays for fresh page faults every time it grows. Writing lists should reuse memory that is already mapped, so the per-list cost stays low.

Right now OrdemDeCriacao keeps copia_ as a plain std::string member that starts empty with each instance. fechar probably copies a run's text into copia_ while it sorts the Trecho entries by rowid. For every new list that copy grows from nothing, and a freshly allocated buffer faults on each page it touches. The project already has a pool of buffers in wire/reserva.hpp, so I mean to take copia_ from reserva::tomar() in the constructor and hand it back with reserva::devolver(std::move(copia_)) in the destructor. Pages that stay warm across lists help more than a reserve() call, because the memory would still be new each time.

This means the constructor and destructor move out of the header. The object now holds a pooled buffer, so copying must be deleted, or two copies would each return a buffer they don't own. I still need to check that fechar clears copia_ or overwrites it rather than appending to stale contents. A test should write two lists one after the other and confirm the output is the same as before, with runs still ordered by rowid.